Listing a FAT volume shows short names the way they sit on the disk, padded with blanks. A folder appears as "DCIM       " and an extension-less file as "README  .   " on FAT12/16. These paths cannot be typed back: `save --folder DCIM` does not match the listed folder, and README is listed under a name nobody would enter, so list and save disagree for it. Names should be shown as a user would type them, with no padding and no dot for an empty extension. Then the same path works for listing and for saving.

Right now the FAT entry view returns `record(entry).name` unchanged. That string carries the padding of the 8.3 slot: trailing blanks on the base name and, on FAT16, a dot followed by blank extension characters. The CLI listing test works around this. A local `trimmedPath` helper strips the blanks from each path segment before comparing against the manifest. The test still has to skip README entirely, because trimming the blanks leaves "README  ." with its dot, which no longer matches "README". The md5 check from save excludes README as well. Those workarounds only hide the real fault, which is that the reader hands out on-disk names instead of typed ones.

I want to normalise the name in the view's `name()` and not in the CLI, so that every consumer (listing, save path matching, folder lookup) sees one form. My plan for the function is to drop trailing blanks, then drop the trailing dots if the name now ends in one, then drop any blanks those dots were hiding. That turns "README  . " into "README" and "DCIM       " into "DCIM". Long names such as "gone photo.jpg" keep their inner blanks, because only trailing characters are removed. For a deleted entry, the reader has already replaced the first character, and I leave it as it is. If stripping would leave nothing, for example a name made only of dots and blanks like "." or "..", I return the stored string unchanged so the entry still has some name.

Other tests pin the old padded strings and need updating. These are the FAT32 long-directory path "DCIM       /IMG_…", the name list in `ShortAndLongNameForms`, which currently branches on bits for README, and the hostile-volume paths "LOOP       " and "ROOTAGN    ". Whether `listTexts` or other code also relies on the raw padded name probably needs a look.

In this test file I will remove `trimmedPath` and both README exemptions, so the listed paths must equal the manifest paths exactly and README's md5 is checked too. I will also add a test on the FAT16 image. It checks that "DCIM" is listed once as a folder, that "DCIM/IMG_0001.JPG" is listed, and that `save --folder DCIM` exits with status 0, writes 3000 files, and produces IMG_0001.JPG in the output directory. That proves the listed path can be typed straight back into save.